Two functions in this file, readOpenFile and readFileRange, each carry their own copy of the loop that reads a block of bytes through FileSeam. The copies treat a failing read differently. One reports it as an error. The other quietly handles it the same way as the file ending early. The shared logic should live in one place so both callers read bytes the same way. Behaviour must stay the same: a short or failed read still makes readFileRange fail and leaves the caller's buffer as it was.

Right now readOpenFile loops on FileSeam::current().readSome until it has `limit` bytes. It returns -1 on a negative result and stops on zero, treating that as the file having shrunk. readFileRange has a near-identical loop, but it breaks on `n <= 0`. That means a read error and end-of-file look the same there, and both only show up as `got < count`. The outcome happens to match because any shortfall already fails the range read. Still, the two loops have drifted, and the next edit to one will likely miss the other. I want a single file-local helper in the anonymous namespace, next to mayFollowLink. It reads up to `count` bytes into a raw pointer, returns fewer only at end-of-file, and returns -1 on an error. Taking a pointer and a count, rather than the vector, matters because readFileRange appends after `start` into an already-resized `bytes`, while readOpenFile fills a fresh buffer.

With the helper in place, readOpenFile turns a -1 into its own -1 and otherwise resizes `data` to the count before moving it into `bytes`. readFileRange just checks that the result equals `count`. Because the helper returns a signed std::int64_t and `count` is a size_t, I compare against `std::int64_t(count)`, which catches both -1 and a short read. It also avoids a signed/unsigned comparison. The existing cleanup is unchanged: on any mismatch, a failed fstat, or an identity that no longer matches, `bytes` is resized back to `start` and the function returns false.

Tests should drive FileSeam so that readSome returns data in several small pieces, which checks that the helper accumulates them. They should then cover readSome returning zero early, and readSome returning a negative value. For readOpenFile, expect the partial count with `bytes` trimmed on early end, and -1 on error. For readFileRange, both cases should return false with `bytes` restored to its original length.